The package fuzz harness and several tests and sources no longer match the project's code formatting. They have hand-aligned trailing comments, boolean conditions broken in inconsistent places, and calls running past the line limit. A formatting check would flag them, and style churn would leak into unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the fuzz harness, the comments after `packageFd` and `packagePath` are padded with extra spaces to line up. In `refusedByTheChecks`, the four `startsWith` tests are wrapped so the third and fourth sit on separate lines even though they fit together. The `symlink` call in `LLVMFuzzerInitialize` runs past the line limit. The other files have the same kind of drift: `&&` at the start of continuation lines instead of the end, one-line struct definitions, and overlong `EXPECT_TRUE`, `open` and `chown` lines. None of this affects what the code does. It only makes the tree disagree with the formatter.

I'll run the project's formatter over these files rather than touch them up by hand. That keeps the result reproducible and stops the next formatting pass from undoing a manual fix. Some outcomes look a little odd, such as the `0` of the `symlink` check's `!= 0` landing alone on its own line, or the `locker.one` call around the SQL query in the store test being split across lines. I accept these as the formatter's choice rather than rewriting the statements, since that would go beyond pure formatting. No logic, strings or conditions change. The only checks needed are that the fuzzer and tests still build and pass unchanged, and that the format check comes back clean.